Select All (Ctrl+A) and clearing all marks are slow in folders with many entries. Each row is marked and reported one at a time, and afterwards the view rebuilds its selection by scanning every row. Marking or unmarking everything should feel instant even in huge listings, and the panel's totals and the view's highlighted rows must still match the marks exactly.

Right now `CPanelList::SelectAll` calls `SetItemSelected` for every row inside a batch, so the host probably gets one selection report per file. `SyncMarks` then walks all `rowCount()` rows with `IsSelected` to build contiguous ranges, even when nothing is marked or everything is. The item list is being changed to keep a running mark count, so `SelectedCount()` becomes cheap and I can use it here. In `SelectAll`, folders still go through `SetItemSelected`, because selecting one may count its size first. Plain files are toggled directly with `items_.SetSelected`. Its return value is the previous state, so I add `item->size` only when a mark actually flips. Then I send one `SelectionChanged(-1, …)` carrying the sum as added or removed bytes, and only when the sum is non-zero and `host_` is set.

In `SyncMarks`, two cases skip the scan. With no marks, the selection stays empty. When every row is marked, or every row except row 0, one range is enough, starting at `unmarked`. That shortcut applies only when the model's row count equals `items_.Count()`; otherwise, and in any mixed case, the old range scan runs. Tests should check that the kept count matches a real count through append, insert, batch add, toggle, remove, take, set and clear. They should also check that a select-all followed by a clear-all leaves the totals at their starting values.